Opening a school session today does not first settle a year-end closing that was cut short, for example by a power cut or a killed process. The session can therefore read half-changed databases. Every session should settle such a closing before reading anything, and never while another closing is running, and it should report what it did. `ncc recuperar` should keep working as it does.

The recovery step lives only in the closing command's file, in recuperarPendiente. It takes the closing lock with motor::bloquearCierre, calls motor::recuperarCierrePendiente and prints motor::textoRecuperacion when something was done. Only `ncc recuperar` calls it. Opening a session goes through the session header's open function, and that path never recovers, so other commands can read databases that a crash left half changed. I am declaring resolverCierrePendiente in the session header, next to OpcionesSesion, so that opening a session can call it before touching any database. The old helper caught errors and returned a bool. The shared function throws ncc::Error instead, which lets each caller decide how to fail. The open function's comment needs to say that it settles a pending closing first.

`ncc recuperar` should call the new function and turn an ncc::Error into SalidaFallo, printing it with the "ncc recuperar:" prefix. Its own copy of the recovery code can then go. The cerrar command checks for a leftover CierreCurso.pendiente by building the path itself, which means knowing the journal layout. It should ask motor::hayCierrePendiente instead, and the QDir and QFileInfo includes can be dropped. There are three edge cases. If another closing holds the lock, the call must throw and not wait. When nothing is pending, nothing should be printed. The message should go through the message service. Tests should check that a half-finished journal is resolved before the first read, that a held lock makes the call throw, and that a clean state produces no output.